Several sweep tests repeat the same three-step setup: they look up a corpus file, materialise it into the test folder, register it as a server and then start. The repetition is noise and easy to get subtly wrong. Each test should say in one line which corpus file it starts on.

Today TEST_F(RowButtons, EditAndRemoveWaitForARowChosenOnEveryPageAndDialog) does the setup itself. It fetches CorpusFileNamed("unix-2.0.conf") and materialises the file under folder.PathOf("root"). It then passes the server, that path, osType and apacheVersion to AddServer and calls Start(). The ApplyEnabling sweep repeats the same sequence word for word. Each file includes "Corpus.h" only to reach those helpers. The setup belongs on the shared fixture, probably SheetSweep, as one helper that takes the corpus file name. I prefer a named helper over a parameterised base fixture, because the tests differ only in the file name and stay plain TEST_Fs.

Once the helper owns the Corpus calls, these files no longer need "Corpus.h", so I drop the include. I still need to check that nothing else in them uses Corpus types. The helper has to keep the same order: add the server before Start(). It must also use the same "root" path so the walks see an identical configuration. No new test is needed. The existing sweeps passing unchanged is the check.